When sales are posted, lines that another user has already posted meanwhile are reported in the generic "concurrent posting" wording, which wrongly suggests a retry. A connection lost at the commit is not reported clearly at all. Posting should say plainly that such lines are already posted and must not be read again, and should report a lost connection in plain words. Staging a sales file should report lock waits and deadlocks in the same shared concurrent-posting words that posting uses.

Today the comment on `validate` groups three situations under the shared concurrent-posting words: a lock wait, a deadlock, and lines another user posted meanwhile. The first two are transient, and retrying later is the right advice. Lines already posted are different. Retrying or re-reading the file would post them twice, so the user has to be told they are posted and must not be read again. A connection dropped at the commit is different again, and it is left undescribed. `stageFile` runs in one transaction too and can hit lock waits and deadlocks, yet its contract says nothing about how those are told. I'll give it the same shared words rather than invent a second phrasing.

I am not adding new error paths beside the existing ones. The work is to separate the outcomes inside `validate`'s classification and to route `stageFile`'s lock errors through the shared wording. The implementation probably needs a look to confirm where each case is classified. Tests should check that a lock timeout or deadlock in either function yields the concurrent-posting message. They should also check that already-posted lines yield the "posted, do not read again" message and that nothing is written in that case. A connection lost during commit, which the before-commit hook can simulate, should yield the plain connection message.